Estimating errors on a window should never alter its fit, but today it does. The run stores the fitted values back through the fit vector, and that can round them. Its steps also draw into the component columns. Afterwards the window's peak table, statistics and curves are no longer the fit the user made. The fit should come back exactly as it was, unless the user chose to take over a better set the run found.

Right now EstimateErrorsOfWindow clears ErrorAtLimit and calls SetUpAndLoadFit. It then runs either the Hessian or the profile estimate, and nothing puts the window's fit back afterwards. SetUpAndLoadFit sizes the component columns, which clears them. Both runs store the fitted values back through the fit vector, whose load and store may round them, and the profile steps draw into the columns. So I'll take a snapshot of the fit (StoredFit) before the set-up and restore it afterwards. It covers the window record's fit fields, the component matrix and the background column. Snapshotting after the set-up would capture already-cleared columns. Trying to make the store itself lossless would still leave the drawing steps and the statistics changed.

The restore has to be skipped in three cases. When the user accepts a better set, that set is meant to replace the fit, so EstimateErrorsProfile must return whether it was taken. If the window closed meanwhile (WindowOpen), there is nothing to restore into. And when a fit stop was requested, G.FitRunState equals FitStopRequested. The doc comments for the Hessian and profile estimates need updating to match. A test should check that after a Hessian or profile run the peak table, chi-square and component columns are bit-identical to before. It should also check that taking a better set leaves that set in place.